Two problems with how output files are written. First, when a run is killed or the machine loses power mid-write, the hidden temporary file beside the destination (".name.<random>.tmp") is left there for good, and every interrupted run adds another. The next write to the same destination should clear out such leftovers, but never a file another writer is still using, a file made after this run started, or anything that only looks similar. Second, the program's own files (settings, address book, postal codes) are protected only once they exist. A document saved where one of them will later be created is read back as that file at the next start. Their place should be refused even before the file exists.

Today `Writer::open` opens the destination's folder, checks the name with `inspectAt`, then creates a fresh hidden temporary with O_CREAT|O_EXCL|O_NOFOLLOW under a random base-36 name. It tries up to 16 times, trying again on EEXIST. If the process dies before the rename, that file stays forever and nothing ever looks at it again. In `inspectAt`, when `fstatat` fails with ENOENT the function returns an empty Problem straight away. `guardOf` matches guards only by the device and inode of an existing entry, so a guard whose file does not exist yet can never match.

For the leftovers, I'll clean up in `open`, just before picking a new candidate, since that is the one moment we hold the folder descriptor and know the name. I'll list the folder through a fresh `openat(folder, ".")` wrapped with `fdopendir`, so I don't consume `m_folder` and I list the very folder we checked, not whatever a path resolves to now. An entry is a candidate only if it matches our exact shape: the prefix "." + name + ".", then a non-empty run of digits and lowercase letters, then ".tmp". `QByteArray::number(..., 36)` produces only those characters. Names like ".doc.pdf.tmp" or ".doc.pdf.A-1.tmp" must survive. For each match I open it with O_NOFOLLOW|O_NONBLOCK, so a link or a FIFO is neither followed nor blocks us. Then I fstat the open descriptor and require a regular file, owned by our effective uid, with an mtime older than this run's start. I capture that start time once in a static initialised at load.

The age test alone doesn't protect a concurrent writer whose file predates our run, for instance one started before us and still streaming. So every writer will `flock(LOCK_EX)` its own temporary right after creating it, and the cleanup only unlinks when a non-blocking exclusive lock succeeds. Our own fresh file can't be contended, so the blocking lock there never waits. I also considered comparing against the writer's pid in the name. That would change the naming pattern and still leaves pid reuse open; a lock is released by the kernel when its holder dies, which is exactly the signal I want. There is still a window between fstat and unlinkat by name, but it is small, and the name pattern plus the ownership checks narrow what could be hit.

For guards that don't exist yet, `inspectAt` on ENOENT will look for a guard whose file name equals `name` and whose own path still doesn't lstat. For that guard I stat its containing folder and compare device and inode with the folder descriptor we opened. Matching the folder by identity rather than by string means a guard named through "x/../Envolo.dat" still matches, and a same-named file in some other folder doesn't. `guarded()` factors out building the Guarded problem, now used twice. On the caller side, `programFiles` should probably also list the other address file location when there is one; that still needs a look.

Tests should cover an absent guard named through a ".." path being refused, and a same-named file inside a subfolder being written normally. That test writes a real file, so the unchanged-entry check applies only to refused cases, and the file is removed afterwards. For leftovers: an old pattern-matching file is removed. Kept are a future-dated one, off-pattern names, another document's temporary, one held under flock by the test, and a symlink with our name pattern whose target stays intact.